Recording, changing or deleting a split or symbol change already flags the processed accounts whose matches it affects, so they have to be processed again. But the user is never told which accounts those are. They only find out later, when process refuses an account. When a corporate action is recorded or deleted, the result should name the affected accounts, sorted and comma-separated. When no account is affected, nothing extra should be said. That way the user knows at once what to reprocess for the year's tax records to stay correct.

Today markAccountsTouched gathers the accounts a corporate action touches into a QSet, calls markRematch on each one and returns only the count. addCorpAction, changeCorpAction and removeCorpAction ignore even that count, and each returns Outcome::ok with just the id. So the information about which accounts now need rematching is thrown away at exactly the moment the user could act on it. The CLI commands split, rename and delete-action need something to print, and their help text says they name the processed accounts.

I'll have markAccountsTouched return the account names instead of a count. I'll build a QStringList from the set and sort it before marking and returning, so the order is deterministic; QSet iteration order is not. A small helper, rematchAccountsText, turns the list into the sentence "To process again for the corporate actions: " followed by the names joined with ", ". For an empty list it returns an empty string. That way a change that touches no processed account prints nothing, which the test relies on for the plain rename and the delete-action steps. The message goes out as the second argument of Outcome::ok. I'm assuming that is the text the session prints on success; that needs a check against Outcome's definition.

changeCorpAction is the edge case. It marks the accounts touched by the old action and those touched by the new one, and the two sets can overlap. I'll concatenate the two lists, remove duplicates and sort again, so an account hit on both sides appears once. Marking it twice is harmless, since markRematch simply sets a flag. The message is built from the lists but returned only after the transaction commits. If a StoreError is thrown, storeFailure handles it as before.

The test should pin down several things. Recording a split or rename after Joint has been processed prints the line naming Joint. Recording one before any processing prints nothing. The later plain process run is refused with the rematch wording plus "Give --again to do so.", which comes from the runProcess change. Processing with --again then succeeds, and the links show OLD lots serving NEW sells. A case with two accounts would confirm the sorted, comma-joined order.